The status lamps in the control status window mean nothing to a screen reader. A lamp is heard as an anonymous filler with no state. A caption that appears in both the status group and the internal status group, such as Under Voltage, sounds identical in each. Nothing is said when a lamp turns on or off. Separately, when the user clicks a button while the engine is busy and refuses the request, the click fails silently. Each lamp should be heard with its group, its caption and its on/off state, and a change of state should be announced. A refused click should be reported in the result line, but a refused timer poll should not.

Today the test's fake sender records every request and returns Pending, and it never calls the completion callback, so nothing ever finishes on its own. The test reaches widgets through a local findChild wrapper that raises an EXPECT when a widget is missing. The polling test checks that a tick arriving while the engine is busy is counted as refused. Nothing checks what the user is told about a refusal, and nothing looks at the lamps as accessible objects.

The form needs two things. The lamps must carry a real accessible identity: a name built from the group title and the caption, a description of "off" or "on", and a role other than Client, which is what an undecorated widget reports. When the state flips, the form must post DescriptionChanged for that lamp, and only then, because repeating a state that has not changed is noise for someone listening. Refusals also need handling at the point where a request is started. A user's click on Start that the engine turns away should put "Start: another request is in progress" in ResultLabel. A timer tick that is turned away should leave that label empty, because the user did not ask for it.

To test the refusal, I have to click Start in the existing polling test. That click sends a single-step command, so the fake should answer commands at once: when count is 1 and there is a callback, it reports Completed. Polls still wait for the test's answers. The form probably tracks its own outstanding request, so the test now calls Complete() after the first poll and after the timer's poll. Without that, the next tick would collide with a poll that never ended, and the test would be checking the wrong thing.

For the lamps, I walk every RoundLamp under StatusBitsGroupBox and InternalStatusBitsGroupBox through QAccessible::queryAccessibleInterface. I check that each one's role is not Client and that its description is "off" at rest. I also compare every pair of names so that no two lamps are heard alike, and I pin one exact name, "Internal Status Bits: Under Voltage". After a Get Status whose first answer sets 0x80 (Under Voltage) and whose internal answer is all zero, the status lamp must read "on" and the internal one must stay "off". This shows that the two lamps with the same caption are not wired to each other.

Announcements are harder to test. Qt only delivers update events while assistive technology is active. On an ordinary headless run that is false, so the test skips with a reason rather than passing vacuously. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge connects in the background, so the test first waits for QAccessible::isActive() and fails if it never comes. The update handler has to be a plain function pointer, which is why the collected events sit in a static vector. The handler is removed again before the results are read. Running two identical polls checks "only a change": the Under Voltage status lamp must announce at least once, and the internal lamp, which never changes, must announce zero times.

Alongside this, the local findChild wrapper gives way to the shared mvtest::Find helper. The desktop and V/F form tests move to it as well, so that a missing widget is reported the same way everywhere.